The main window has no place where a user can see or change their settings: the data folder, program options, and the library's settings such as the workshop logo. People are left editing configuration files by hand. The context menu needs a "Settings..." entry that opens a settings window. It should save changes where they belong. When saving fails, it should say so and let the user fix their choices instead of throwing them away.

Today CHaulDlg can open the library window through openLibrary_, which the program installs with setLibraryOpener. It has nothing for settings. The session already owns the data folder and the options, but the library settings live in their own file, and the dialog does not know where that file is or how to write it. So I'll follow the same pattern the opener uses. The program hands the dialog a LibrarySettingsAccess built from options.library in runWindow, and the dialog stores it as librarySettings_. If it is never set, the window still opens but shows the library and workshop fields read-only. Letting the dialog reach into library paths itself would tie it to app code it shouldn't know about.

openSettings, which will live in CHaulDlgSettings.cpp, runs CSettingsDlg. It applies the returned values in two ways: the data folder and options go through the session, and the library part goes through the access. If applying fails, it shows the error and reopens the window with the values the user chose, and it keeps looping until they are taken or the user cancels. Tests should cover an unset access giving read-only fields, a failed save reopening with the user's entries intact, and cancel leaving everything unchanged. The language check also builds the settings window with sample facts so its widgets get checked.